The quota tables korzgw keeps, the dealer quotas and the trader quotas, are read with no check of their shape. A file with a wrong header or a cut last line is taken at face value. Bad cells only fail later with a message this file builds itself. The header these tables are written with is also built by hand, apart from what the reader expects. The quota tables should be read and written against one stated form, the same way the ranges and suspended lists now are, so that a malformed file is refused clearly and in the same words as elsewhere.

Right now `QuotaBook::load` calls `readKeptOrSample` to get raw text plus the path it came from. Then `readDealers` and `readTraders` each build a `CsvTable`, call `parseFile`, and walk the rows. Every row error is assembled by hand from a `where` prefix of the path and the row number. `parseFile` only refuses a file with no header line. It doesn't check that the columns are the expected ones or that cells have the right kind. `save` builds its own header string by joining `kQuotaColumns` after "firm,dealer" or "user". That is a second statement of the same shape, and nothing ties it to what the reader wants.

The CSV layer now offers `loadKeptOrSample` with a `CsvForm`, plus `refuse` and a static `header`. The form declares columns and cell kinds. The loader probably checks the header and each cell against it, and it catches a last line with no line end. The ranges and suspended-lists stores already use it, so quotas are the odd one out. I'll move them onto the same path rather than keep the text-and-path plumbing alive for one caller.

I'll add a `quotaForm(table)` helper. It returns one of two static forms: "firm","dealer" plus the quota columns for "dealerquotas.csv", and "user" plus the quota columns for "quotas.csv". The quota columns are all typed `CsvCell::Digits`. I choose by table name because the same name is already passed to `keptPath`, which keeps the pairing obvious at each call. `save` then writes its header with `CsvTable::header(quotaForm(...))`, so reader and writer can't drift apart. `readDealers` and `readTraders` take an already loaded `const CsvTable &`, and their errors go through `t.refuse(r, ...)`. That keeps the path-and-row wording in one place instead of in every store.

`amountOf` stays as a check, even though Digits already rejects non-digits. The twelve-digit limit is a rule specific to quotas. The form's Digits kind also refuses an empty cell, which the old reader may have let through depending on `amountOf`. That is a tightening I accept, since korzgw writes every amount. `load` keeps its control flow: dealers first, and each reader runs only when `from()` is non-empty, meaning a file was actually found. Traders still have no sample. The firm and user lookups, the firm-equals-dealer refusal, and the final swap into `dealers_` stay as they are. I'll also rewrap the `replaceFilesDurably` call and the path declarations; that's a formatting change only.

Things to check elsewhere: the header file declarations for the two readers need the new signatures. `readKeptOrSample` may now have no callers left and should probably go if so. Any test that compares exact error strings will see the wording that `refuse` produces.

Tests should cover these cases. A round trip of `save` then `load` reproduces the same dealer and trader quotas. A kept file with a wrong or missing column in the header is refused. A non-digit quota cell is refused with the row named. A thirteen-digit amount is still refused by the amount check. An unknown firm or user, and a firm equal to its dealer, are refused. A kept file whose last line lacks its end is refused as cut.